The main window has only two modes, find and replace. Users with a site full of mixed-encoding files (GBK, UTF-8 with or without a BOM, UTF-16) cannot convert them to one encoding from the GUI. They need a third mode, "转换编码", reachable from the top button row. In it they pick a target encoding and which kinds of files to convert. They can optionally replace plain text in the same pass, for example a charset declaration. The find text may stay empty. The mode should also offer a preview first, and it has to leave the find and replace modes working as they do now.

Right now `SetMode` takes only a `TProcessMode` and switches between find and replace. It does this through the window title, the `btnGo` text and the bold state of `btnPageFind` and `btnPageReplace`, and it shows the replace row only in replace mode. `Go` refuses to start on an empty find text. It also refuses when the replace text equals the find text, and it always records the find and replace histories. Nothing in the window sets an encoding target on the request.

The request and the task record probably know about conversions already. They carry `convertTo`, `convertFrom` and an `IsConversion` check, and the record keeps a conversion as Mode=replace so that journaling and undo treat it like a replace. I don't want a new `TProcessMode` value for that reason. A conversion is a replace-mode task with extra fields. So I keep `m_mode = pmReplace` and add a `m_converting` flag that `SetMode` takes as a defaulted second argument. A public `Converting()` accessor lets tests see it. This leaves every `m_mode == pmReplace` path untouched, and the preview button stays enabled for free.

In the UI, a third top button `btnPageConvert` goes where `btnHistory` is now, and `btnHistory` moves one slot to the right. Two combos go into the find/replace group: `cbbConvertTo` lists the five targets with the `TEncodingKind` as item data, and `cbbConvertFrom` lists source filters as a bitmask. A mask of 0 means every text file that is not already in the target, and it is the default. In convert mode these controls take the first row. Find and replace share the second row, so I have to move and resize those widgets in `SetMode`, and move them back when leaving the mode. The group title, the preview button text and the result window title also change with the mode. The conversion does plain-text replacement only, so I disable `ckbRegex` and `ckbWholeWord`. I also force `request.regex` and `request.wholeWord` false in `Go`, because checked-but-disabled boxes would otherwise leak through.

In `Go`, the empty-find check applies only outside conversion. The "replace equals find" check has to skip the case where both are empty during a conversion, since that is the normal pure-conversion case. I reject a find text containing CR or LF while converting; a regular expression is the quick test, which needs the `QRegularExpression` include. The plain-text replacement in a conversion probably works line by line, but that still needs a look. I record the find and replace histories only when there is a find text, so empty entries don't pollute them.

Edge cases are worth a thought. An ASCII-only file counts as already in the target for both UTF-8 and ANSI, and I note that in the tooltip. Switching back to find or replace must clear `m_converting`, which passing `false` by default does. `m_converting` is also masked with `mode == pmReplace`, so find mode can never carry the flag.

A test should check several things:
- the convert controls are hidden until the button is clicked, then visible;
- regex and whole word are disabled, and the button text and window title change;
- the default target is UTF-8 without BOM with the source index at 0;
- a preview with no find text counts a GBK file as replaced and leaves it unchanged on disk;
- a real run to UTF-16 LE restricted to GBK sources, with a charset replacement, produces BOM plus UTF-16 content and leaves an ASCII file alone;
- returning to replace mode restores regex and the preview text.